When a journal is being restored and one of the archive folders it names has been deleted by hand, restoring fails and the journal is never cleared. A missing folder has nothing to flush, so restoring should carry on and finish. Any other failure to flush a folder should still be reported as a write error.

RestoreAll restores each entry, then calls SyncDataFolder on every folder that FoldersOf returns, and only after that removes the journal. SyncDataFolder probably throws on any failure. That means a folder the user has removed stops the whole run before RemoveDataFile. The journal then stays behind, and the same failure probably repeats on every later attempt. I don't want to change SyncDataFolder itself, because other callers probably rely on it being strict. Instead I'll call FileCalls::SyncFolder directly at this spot and look at the error code. Zero and ENOENT are treated as success. Any other nonzero code throws DataFileError with Action::Write and the folder path. I need to check that DataFileError accepts that error form and that this matches how SyncDataFolder reports failures.

Tests should cover three cases. First, a journal whose entry folder has been deleted still restores the other entries, and the journal file is removed afterwards. Second, a sync error other than ENOENT still throws a write error naming the folder, and the journal is kept. Third, the ordinary path, where every folder exists, behaves as it does now.